A week can hold thousands of shifts, and each one keeps nine separate text fields (id, employee, timezone, local start and end, role, notes, location, shift name), each with its own allocation. Reading, grouping and exporting a busy week costs more memory and allocation work than it needs to. Shifts should store their text more compactly, and every caller should behave exactly as before.

I am packing a Shift's texts into one buffer, with the end offset of each part. Callers then read each field through a string_view accessor instead of a public std::string member. In this file, overlaps_any compares shift.id against edited_id, and sum_candidate_week_minutes skips the edited shift and other employees' shifts. Both only compare, so they switch to id() and employee_id() with no change in meaning. A view compares fine against the string or view on the other side.

assignment_candidates needs more care. It copies employee_id into a local string and then moves the whole shift into the per-employee vector. A view cannot go straight into the map's std::string key. More importantly, the view points into the shift's own buffer, which moves with the shift. So I build an owned std::string from employee_id() before the move, never after it. Because the buffer holds offsets rather than pointers, a copied or moved Shift should still read its fields correctly. The other callers need the same treatment: the grouping code, the export, the planned-shift index, the JSON writers and the tests all move to the accessors, with explicit strings wherever a key or owned copy is needed. Tests should pin down that overlap detection still ignores the edited shift and that per-employee week minutes match. They should also check that shifts grouped by employee after the moves still report the right ids and texts.